The exception code enum knows only a few of the Modbus exception codes. As a result, the gateway session still sends raw bytes like 0x0A and 0x04 with a comment beside them. The "set or clear bit 0x80" arithmetic for exception answers is also repeated by hand in the decoder, encoder, server session and downstream channel. We want all nine protocol exception codes named. The exception form should be worked out in one place, so every path agrees on it. A test should pin both down.

Today `ExceptionCode` has members for 0x01 through 0x04 and 0x0B only. Because of that, the gateway's `send_exception` takes a plain `std::uint8_t`, and callers pass literals like 0x0A for "gateway path unavailable". The exception byte is built in many places as `function | 0x80`, tested as `& 0x80`, and undone as `& 0x7F`. This happens in `decode_pdu`, `encode_pdu`, `function_code_from_byte`, `exception_member`, the raw-exception writer, `forward_line` and the server session's `on_exception` call. Nothing wrong is computed today, but each copy can drift on its own, and the literals hide what they mean.

I'll add the missing members: Acknowledge 0x05, ServerDeviceBusy 0x06, MemoryParityError 0x08 and GatewayPathUnavailable 0x0A. 0x07 and 0x09 stay unassigned, as the protocol numbers them. Next to the enum I'll put small constexpr helpers that set the bit, test it, strip it, and build the two-byte exception PDU. I'll make them free functions on raw bytes rather than methods on `FunctionCode`. Most callers hold a raw byte, for example a forwarded PDU or `Response::RawException`, and `FunctionCode` can't represent every byte. Every hand-written mask then goes through these helpers, and `send_exception` takes the enum.

The test should check that each of the nine members equals its protocol value. It should also check that `exception_pdu(0x03, code)` yields 0x83 followed by the code, and that `decode_pdu` reads it back as an exception with function 0x03 and the same code. Then it should sweep all 256 bytes. The exception test must be true exactly for bytes of 0x80 and above. Stripping the bit must equal `byte & 0x7F`. For bytes below 0x80, setting and then stripping the bit must give back the original byte.